After a save in the registration window, the pool's name and club lists are rebuilt in full, either by reading the pool file or from the cursor. When entries were only appended, this is needless work. The lists should instead be brought up to date cheaply, yet end up exactly as a fresh read would make them.

Right now the main window's refresh of the pool lists always builds both lists anew, with poolListenAus over a "ByName" cursor or with lesePoolListen. For the common case, where only new entries were appended, I want a header-level function that takes the existing sorted lists plus the new entries' (Name, Verein) pairs in the order they were appended, and puts each value in its place. Placement has to match what the full read produces. With the pool collation, a new value goes after the values it sorts equal with (case aside). Among those values it is skipped only if an exact duplicate is already there. Empty values are dropped.

Edits and deletions can take a value out of the lists, so the caller keeps the full read for those. The header needs QList and QPair. My test appends case variants, the same name twice, an empty club and a known club, then checks that the updated lists equal a fresh lesePoolListen.